On the speaker programmer form, several captions are cut off or crowded against their neighbouring controls. This affects labels such as "Version:", "Supervision Capcode:", "Last Date && Time Read from Device:", "Program &Ambient Noise Level", the "Program Capcode N" and "Auto Increment by" check boxes, and the "Po&wer:" and "Tx &Baud Rate:" labels. The check boxes that sit in each frame's title also overlap the frame caption. In Device Configuration, "Clear All" pushes the option list down. Every caption should be fully readable and every control should stay inside its frame, without making any frame or the form larger.

Today BuildForm lays every control out with hard-coded twip rectangles relative to its parent frame, and several of those rectangles are too tight. "Version:" and "Supervision Capcode:" get 1500 and 1550 twips, with their text boxes starting at 1700. The date/time label gets 2900 with its box at 3100. The programmable option check boxes are 2700 wide starting at 150, so they end at 2850, while their combos start at 2900. The ambient noise caption is longer than the others and does not fit in that width. In the capcode rows, the check box is 2000 wide and the "Auto Increment by" box is 1700 wide, ending just before txtIncrement at 7500. The transceiver labels "Po&wer:" and "Tx &Baud Rate:" get 900 and 950. Each of these captions ends up clipped.

I want to fix this without touching frame sizes. fraGeneralDetails and fraProgrammableOptions are 8100 wide, the right-hand frames are 6000, and pbxDetails is tied to kNormalWidth. Enlarging any of them would shift the whole page. So within each row I widen the labels and check boxes and move the editable controls right. To pay for that, I narrow the text boxes and combos a little, from 1200 to 1100 or 1150, since they only hold short numbers or options. The goal is for every row to end at 7950 in the 8100-wide frames and at 5850 or 5900 in the 6000-wide ones, leaving the same 150 margin as the left edge. For example, txtSNIncrement and txtIncrement become {7550, 400} and txtRx1RSSI becomes {7000, 950}, all ending at 7950. Before settling each row, I check that every left edge is at or past the previous control's right edge.

The frame-title check boxes currently sit at {100, 0, 255, 255}, which runs into the caption text even though the captions start with four spaces reserved for them. I move them to the corner at 240 square so they stay within that gap. I apply this consistently to every frame that carries one: device configuration, device options, transceivers common, primary, secondary and alphanumeric display.

In fraDeviceConfiguration, "Clear All" sits at the top right (top 250, height 345), so the configuration check boxes start at 650. I move the button to the bottom right at {4550, 1870}. That lets the check boxes start at 300, like the device options frame. Five rows at 310 pitch put the last row's bottom at 1840, just above the button, and the button's bottom at 2215 stays inside the 2250 frame height. One thing I can't settle from the layout alone is kConfigurationBits: if it runs past ten, a third column at 150 + 2×2900 would fall outside the frame no matter where the button is, so I need to check its value. I also nudge cmdReset up to 1070 so it lines up better with the row of text boxes.

Some things still need a look. Any resize or scaling code that repositions these controls by name, or that assumes the old coordinates (for example, something anchoring "Clear All" to the top), has to agree with the new layout. If a .frm or resource description mirrors this table, it should change the same way. The tab order should not change, because I only move controls and do not reorder them in the table.

A test should build the form and walk the table. For each control it should assert that the rectangle lies inside its parent frame, and that controls sharing a frame and an overlapping vertical band do not overlap horizontally. The title check boxes are the exception, since they deliberately sit on the frame edge. Where text metrics are available, it should also check that each label's caption width at the form font is no greater than its rectangle.